There is no test today for what the file system library's pausing copies do when the destination card is completely full. A full card is not a passing fault, so the two copies, the plain recovering copy and the copy-then-rename one, should give up after their first failed try without pausing. They should report ERROR_DISK_FULL and leave neither the target nor its temporary file behind. The goal is to prove this against a real out-of-space condition on a tiny card. Without it, a regression could bring back pointless retries, or half-written files on a card the user is filling.

The retry tests in this file build on RetryTest and record pauses with CPauseRecorder. A parameterised suite already exercises the copies through their retry paths with cases fed into INSTANTIATE_TEST_SUITE_P. None of those cases makes the platform fail for lack of space. So nothing checks that CopyFileEx_Recover and CopyFileExAndRename_Recover treat a full card as final, rather than pausing and trying again as they would for a transient error. The music and manual-window tests are gaining real small-card cases through a small tmpfs helper, CSmallCardFolder, and this layer should be covered by the same means.

I'll add a second parameterised suite beside the existing one, with one case per copy, each a small lambda over CWinFileSystemLib. The case carries a name and a copy function, and I print the name for readable test names. I could add entries to the existing CopyCase suite instead, but that suite probably sets up the failures it tests differently. A full-card case needs its own setup: mount a 64 KB card under the test directory, fill it, then copy a 16 KB source onto it. That differs enough to justify its own fixture and test.

On edge cases: the small card may not be mountable on every host, so the test skips with the helper's reason rather than failing. FillUp must succeed before the copy, so that no byte is left and the failure comes from the write itself. For the rename variant, the temporary name is the target plus ".TMP", and the renamed flag is passed but not asserted. For both copies I check that neither the target nor target plus ".TMP" exists afterwards, since a leftover partial file is exactly what the user would be harmed by. Whether the implementations already give up at once and clean up, or need the retry classification adjusted, still needs a look at the library code. If they do retry on disk-full, this test will show it.

The test pins down four things. The call returns FALSE. The recorded pauses are an empty vector, which means no retry at all, not merely fewer of them. fs.LastError() equals ERROR_DISK_FULL, so callers can show the card-full message. And no file of the copy remains on the card. The new include of SmallCardFolder.h is the only other edit this file needs.